When a booth call ends, its local journal entry holds the status, reason and money figures, but nothing about how the call sounded. Each ended call should also record the far end's voice quality (MOS, jitter, loss). A call that never received audio should have no quality recorded, not a perfect score.

Today the `Ended` handler from `TBoothCallFlow` passes only `end.Status` and `end.Reason` to `Recorder_->Ended`. Any quality the media side measured is lost. The SIP client can already report it through `TSipClient::GetCallQuality` for a call. So I will read it from `CurrentCall()` at the moment the call ends and pass an optional `TCallQuality` as a third argument. The recorder's `Ended` signature and the journal's call record then need an optional quality field, and I still have to check those types.

The edge cases decide the shape. If there is no current call, or the media side received zero packets, I pass nothing. A default-constructed measurement could otherwise look like clean audio and record a perfect score for a silent call. I convert the media type into the journal's own `TCallQuality` with mos, jitter and loss, so the journal stays independent of the media layer. A test should check that a call whose peer sent no audio leaves `call.Quality` empty.